The C++ sources, the OCCT kernel tests in particular, do not follow the project's formatting rules. Some lines run past the column limit, some aligned initializer tables are not aligned, and some include lists are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In this test file there are two problems. First, the `cases` table in the shell test has initializer entries that are not padded to line up in columns across its two rows. Second, in the `kernel::attempt` test the `loft.AddWire(BRepBuilderAPI_MakePolygon(...).Wire())` call runs past what looks like a 120-column limit. The formatter's preferred layout fixes both. The table gets padding so its entries line up in columns, and the long call breaks right after `AddWire(` with a continuation indent.

I am not hand-tuning anything. I reformat with the project's formatter so that every file agrees with it. The same run sorts includes such as `BRepBndLib.hxx`, indents `case` labels inside switches, and realigns macro backslashes elsewhere. Tokens and literals must stay identical. That matters most for split string literals like `"a\xFF" "b"`, which must keep their adjacent-literal meaning. No test expectations change. Rebuilding and running the existing suites is enough to confirm nothing moved, and afterwards the formatter in check mode should report no differences.